A media file whose name is not UTF-8, such as a Latin-1 "chanson d'été.mp3", is missed today both when it is dropped from a file manager and when "Add Folder" lists its folder. Such files should be added under their real on-disk bytes and then be handled like any other file.

This header already maps raw native bytes to QStrings with NameFromNative and back with NativeName, and it can detect foreign bytes with HasForeignBytes. Two entry points still go through Qt's own names. The first is DroppedMediaFiles, which calls QUrl::toLocalFile and then QFileInfo. The drop URL carries non-UTF-8 bytes percent-encoded in its path, and toLocalFile probably decodes them into something that does not map back to the real bytes, so QFileInfo then finds no file. The second is SupportedFilesInFolder, which lists through QDir. Per the comments in the new code, Qt's listing omits such names entirely.

I will declare two helpers here and forward-declare QUrl so this header does not need to include it. The first takes a URL, percent-decodes its fully encoded path into raw bytes and runs them through NameFromNative. If the result has foreign bytes it is used; otherwise the helper falls back to toLocalFile, so ordinary names behave exactly as they do now. It returns an empty string for a URL that is not a local file. The second helper reads the folder with opendir/readdir and returns full paths only for the foreign-byte entries, so the folder listing can append those to Qt's results instead of replacing Qt's listing. When it appends any, it re-sorts by file name. DroppedMediaFiles should switch to NativeFileInfo, and the size estimate in ApplyProfileToTask should too. A test should drop a percent-encoded Latin-1 URL and list the folder, then check in both cases that NativeName of the result equals the on-disk bytes, and for the drop that the task probes with audio and a positive duration.